The plug-in's class factory is not safe when the host calls it from several threads. Two threads creating the first plug-in object at the same moment can each build one. A create call can also race with the host's unload check, and hand out an object that is being torn down, or let the check report "can unload" while a reference is on its way out. Creation and unload-time release should agree on a single object. The release during process detach must never block. No exception may escape any COM entry point of the module.

Today `CreateInstance` checks `object_ == nullptr`, calls `CTwinkla::CreateInstance()` if so, and then calls `QueryInterface` on `object_`. Nothing serialises this. `ReleaseObject(mayWait)` is public and reached through `ReleaseTwinklaObject`. `DllCanUnloadNow` calls it once `ModuleLockCount()` reads zero, and `DllMain` calls it with `mayWait=false` on a clean process detach. So two creating threads can both see null and both create, and one object is overwritten and lost. An unload check on one thread can also clear and release `object_` just as another thread's `CreateInstance` reads it and queries it. The count check and the release are separate steps, and a reference can be handed out between them.

I want one lock guarding `object_`, its creation and its release. An `SRWLOCK` with `SRWLOCK_INIT` fits best. It needs no runtime initialisation and no deletion when the module goes away, and it cannot throw. A `std::mutex` would bring exceptions into methods I am about to mark noexcept. A critical section would need setup and teardown tied to `DllMain`. I take it exclusively in `CreateInstance` around the null check, the creation and the `QueryInterface`, through an RAII `ExclusiveLock` from `common/win32/srw_lock.h`. `ReleaseObject` becomes private, with the rule that it runs only with the lock held.

Callers outside the factory get two entry points instead of the raw release. `ReleaseObjectIfUnused` takes the lock, returns `S_FALSE` if the module lock count is nonzero, and otherwise releases with waiting allowed. It then reads the count again. `LockServer` and the factory's own `AddRef` can raise it without touching this lock, so S_OK is honest only if the count is still zero afterwards. `ReleaseObjectUnderLoaderLock` is for `DllMain`. Nothing may wait under the loader lock, so it uses `TryAcquireSRWLockExclusive`. If another thread holds the lock, for example a host that unloads while it creates, the object is simply left alone. `DllCanUnloadNow` and `DllMain` switch to these two entry points, and the header declarations change with them.

Holding the lock while the object is finally released has a cost. With `mayWait=true` the link is closed and its thread is waited for. If anything on that path, or inside `FinalRelease`, calls back into `CreateInstance`, the non-recursive lock deadlocks. That path still needs a look. In the same area, `CTwinkla::FinalRelease` probably has to call `ReleaseCore` before tearing down the link. The player may deliver events until `Unadvise` returns, and the handlers need the link.

Across the module, every COM method, `DllMain`, `DllGetClassObject`, `DllCanUnloadNow` and `TwinklaClassFactory` gets `noexcept`. An exception unwinding through the player's frames is worse than the program ending. This relies on nothing in them throwing, so any allocation that can fail should be nothrow and become `E_OUTOFMEMORY`. Those call sites deserve a check as I go.

Tests should pin down several things. Many threads calling `CreateInstance` at once all get the same object. An unload check racing with creation never returns S_OK while a caller holds or is about to hold a reference. It also never releases an object that a creator has just queried. When the lock is held elsewhere, the detach path returns at once and leaves the object in place. After a successful release, the next `CreateInstance` builds a fresh object.